The xscreensaver hack named mirevo-hack is now just a link to the full viewer, Mirevo.dll. Every copy a saver manager starts carries the whole viewer, including the sound libraries, even when it never plays music. Several copies can run at once and only one of them plays. The hack should be its own installed program, and it should take in the sound libraries only in the copy that actually plays. Started with no window to draw into, it should print its usage line and exit with code 1. The viewer should still behave as the hack when given the hack's arguments.

Today the install lays mirevo-hack in libexec/xscreensaver as a link to ../../lib/mirevo/Mirevo.dll, and the hack tests run kViewer, which is Mirevo.dll. The viewer switches into hack behaviour from its arguments. So every hack process is the full viewer, and the sound output is part of it from the start. In HackMusic, two copies run at once and only one opens the sound output. The other still has the SDL libraries mapped for nothing. With a manager running several screens, or a preview next to the real saver, that waste is repeated in every copy.

I want a separate program, mirevo-hack, installed as lib/mirevo/mirevo-hack with the libexec link pointing at it. The music goes into a module that sits beside it and is loaded only once a copy knows it will play. I could instead keep linking to the viewer and defer loading SDL inside it. But the viewer needs music in standalone use anyway, and a small hack binary keeps the manager's processes lean. Mirevo.dll keeps accepting the hack's arguments, so anyone who calls it that way still works. The test keeps kViewer only to check that.

Most of this test file only has to move from kViewer to kHack, including the default program in HackExtras. The large-pages restart test matters more here. It checks that /proc/pid/cmdline after the re-exec is the same program with the same arguments. Now that program is kHack, so the restart has to re-exec the hack's own path and not the viewer's. HackMusic copies programs into a private directory, so it has to copy the music module next to mirevo-hack. The hack probably finds the module relative to its own location, and I still need to check how it resolves that path.

The main new check is on the music test. For each copy, I read its stderr for the "mirevo-trace music " line and take it as playing if the line ends in " on". Then I read /proc/<pid>/maps and expect both the music module and libSDL2 to be mapped exactly when that copy plays. If the trace line is missing, the copy counts as not playing, so neither library may be mapped. That is strict, but it is the intent. The check runs before the copies are terminated, while their maps can still be read.

The argument test becomes a table of whole command lines, with a SCOPED_TRACE naming the program and first argument. The hack rejects --bogus, --root, and --window-id with a non-number. It also rejects no arguments at all, because without XSCREENSAVER_WINDOW or a window id it has nothing to draw into. The viewer with --bogus and --root must still give one usage line and exit 1. For the bare case, runWithArguments now prints "mirevo-hack: no window to draw into;" followed by kHackUsage before returning 1. I should check that this single line still satisfies the test's "one usage line" expectation.

Outside this file, the install test's list of installed files gains lib/mirevo/mirevo-hack and lib/mirevo/mirevo-music.so. The libexec link and the Debian package listing must both point to ../../lib/mirevo/mirevo-hack. The build also needs to produce both new artifacts so builtProgram can find them, and the packaging has to ship them.